Key pitch mode plays a note out of tune for a moment when it starts right after new controls arrive. How far out depends on the order and timing in which a host sets the controls, so a preset loaded onto a running instance plays differently from one started with it. Because of this, the plugins still default to Model mode. Key-mode voices should play in tune from their first sample whatever way a host sets them, so that Key can be the plugins' default.

Today InstrumentSettings carries keyedPitch, noted as off in the renderer unless asked for. Its voices learn their cycle only by measuring it with the CycleProbe. The first measure runs at a faster pace, and until it completes the played cycle is a fixed guess. After that every new measure is glided to. So a note played right after a preset load can start at a stale cycle and then glide. Measuring faster would narrow that gap but could not close it. Settings whose cycles are known in advance can be handed over instead, measured when the instrument is built for the factory bank and the start-up controls.

I am adding a span of KnownCycle to InstrumentSettings that the probe consults. It is a non-owning span, so the data has to outlive the voices. It probably points at static tables, which still needs a check. startVoiceWith fills it before it applies the values. The keyedPitch comment should say that the plugins now turn it on. Tests should check that a factory preset applied in any order is in tune at its first sample.